The daemon's HTTP command handler decides whether a request is addressed to it by comparing the request's host against a set of allowed host names. That set is fixed and does not follow the configured allowed host names. When an administrator changes the allowed host names in the class factory HTTP configuration, the daemon keeps using the old list. The daemon should pick up the configured allowed host names while it is running, so the host check matches the current configuration.

Right now ForeignHost passes state.HttpHostNames straight into TzoIndy::HostNamesServer. It checks both the request-target authority and the Host header, and returns the first host that does not name the daemon. The set sits on DaemonState and nothing in this file ever refreshes it from configuration, so a change to the allowed names only takes effect, if at all, through whatever set it at startup. I want a RefreshHttpHostNames(DaemonState&) helper that reads "AllowedHostNames" from kClassFactoryHttpNode through State.ConfigManager, defaulting to empty text. It splits the value with HostNameList, builds the set with TzoIndy::ServerHostNames and assigns it into State.HttpHostNames.

The refresh can run while requests are being served, so HttpHostNames can no longer be a bare container that readers borrow by reference. I plan to make it a holder with Assign and Names, where Names hands back a snapshot pointer. ForeignHost takes one snapshot up front and uses it for both hosts, so a reassignment partway through cannot leave the target and the Host header checked against different lists. The holder type belongs in the DaemonState definition, which has to change with this, and the callers that trigger the refresh still need a look. If there is no manager or it is not connected, the refresh returns early and keeps the current set rather than clearing it.

Tests should show that a new AllowedHostNames value changes which hosts ForeignHost rejects. A disconnected manager should leave the set as it was. An empty configured value should give whatever ServerHostNames builds from an empty list, probably just the daemon's own names.